Several of the model test suites each carry their own private copy of the same helper that turns a page of rows into the list of their ids. The installment tests have one, and so do the cheque, payment and invoice tests. The copies are identical, so any fix or change has to be made four times, and a new list-model test would likely copy it a fifth time. I want one shared way for tests to take the ids of a row list. The assertions in every suite should read and behave exactly as they do now.

Right now the installment test class has a private static `ids(const QVariantList&)`. It walks the rows, reads each one's "id" entry through `toMap().value("id").toInt()`, and returns a `QList<int>`. `storedIds()` uses it to turn the result of `execQuery` into ids. Every paging and search check also uses it on `m_model->getPage(...)` before comparing against `storedIds` or a slice of it. The cheque, payment and invoice test classes have the same function body word for word. The real cause is duplication: nothing shared exists, so each suite grew its own.

I'll move the helper into a shared test header, `rowvalues.h`, as a free function named `idsOf`. Each suite then includes that header and drops its private copy. I'm choosing the name `idsOf` over keeping `ids` because a bare `ids` is easy to shadow with a local variable or member in a test. `idsOf(rows)` also reads naturally inside a `QCOMPARE`. I could have put a static method on a common test base class, but these suites don't share a base and only need one function. A plain header is lighter.

The helper has to keep the exact behaviour, so every comparison stays meaningful. That means order is preserved, and a row with no "id" key still converts to 0. Several tests depend on the order: the paging slices with `mid`, the fixed lists in the cheque cuts, and the `due_date DESC, id DESC` ordering in `storedIds`. Empty input must give an empty list, though the out-of-range page checks test emptiness on `getPage` directly rather than through the helper. In this file the changes are confined to the include, removing `ids`, and renaming its call sites in `storedIds`, the Sami paging test, the all-buyers test, the month search test and the data-driven search test. The other three suites need the same treatment. I also need to check that the build's test include path reaches `rowvalues.h` for every test target.

No new assertion is really needed. The existing suites already exercise `idsOf` heavily on both database rows and model pages, so if they keep passing unchanged, the shared helper matches the old copies. If the header gains other row-value helpers later, those would warrant their own checks, but for this move the current tests pin it down.